Shift+Tab from the first cell of a row goes to the last reachable cell of the row before, or round to the last row when it starts on the first. When that last cell is covered by a merged area that starts in an earlier row, the focus should land on the area's first cell, the way any other move onto an area does. It does so today only because the editor's click happens to move the focus there. In a column of check boxes, which opens no editor, the focus is left on the covered cell inside the area. The focus should reach the area's first cell on its own, with or without an editor.

In TDedOzovedUrad::TabBackwardStep, once the walk finds a row that takes the tab and a last stop c in it, it calls FocusCell with the shown column and row of that stop and returns. The comment already says that a cell of the way may have an area that takes the focus to its base, but nothing in this branch acts on that. The call focuses the raw cell, even when the cell is covered by an area whose top lies in an earlier row.

That works in ordinary columns only because an editor opens on the cell and its click carries the focus to the area's first cell. A check box column opens no editor, so nothing corrects the position and the focus sits on the covered cell. That breaks the rule that any move onto an area lands on its first cell. The fix should not rely on the editor. TabBackwardStep should look up the full cell with ShownFullCell at the shown position. Then it focuses ShownColOf(Area.Left), ShownRowOf(Area.Top). For a cell no area covers, the full cell is probably just the cell itself, so the usual case keeps its target.

I could try to make check box cells behave like an editor's click, but that would fix one kind of column and leave the rule tied to editors. Resolving the area where the target is chosen is what the comment already describes. It is also what other moves onto an area do, so Shift+Tab becomes consistent with them. One thing still needs a look: whether ShownFullCell takes shown coordinates and returns model ones. I pass shown column and row and then map Left and Top through ShownColOf and ShownRowOf again, matching how the old call mapped c and r. That mapping must be right, or a hidden or reordered column would send the focus astray.

On edge cases, the area's first cell can be in a row that the backward walk would skip, such as a disabled row. The existing case "back past an area based on a disabled row" expects Shift+Tab to pass such an area. That decision is made in LastStop and RowTakesTab before this branch, so it should stay as it is. A row without height lying between the start and the area must still be skipped. The wrap from the first row round to an area at the bottom must resolve the same way.

In the tests, the existing Case struct in TabPastTheRowsEndPassesOverRowsAUserCannotReach uses a bool Area fixed to rows 2 and 3. I generalise it to an int naming the area's top row, with 0 for none. The call then becomes MergeCells(4, C.Area, 1, 2), and the one area case passes 2.

A new test should pin the behaviour with and without check boxes in column 4. It covers moving from row 4 into an area over rows 2 and 3, and from row 5 past a row 4 without height. It also covers the wrap from row 1 onto an area over rows 4 and 5. Each case expects one Shift+Tab to land on the area's first cell, (4, 2) or (4, 4). The test adds the check box column with AddCheckBoxColumn before merging and removes it at the end of each case that has boxes, so later cases start clean.